In an installed layout the language folder is the install's own and can only be read, so a user cannot add a translation or a flag picture of their own. Language files are now read from the user's own language folder first and the program's after it, but the options dialog still lists and shows flags from the program's folder alone. The dialog should list the languages of both folders, each language once, and find flag pictures in either folder. Otherwise a user's own language never shows up and cannot be picked.

Today Create_Lang_List searches only Language_Folder for "*.lng". It admits read-only files only when that folder is the install's LANGUAGE folder, because an administrator may have made the whole install read-only. Update_Lang_Page loads the language's own flag or DefaultFlag.bmp from that same folder. Meanwhile the program now sets User_Language_Folder to LANGUAGE inside Data_Folder. Language_Folders() gives the user's folder first, then Language_Folder, each once, and Language_File picks the user's file before the program's. The dialog has to follow that order, or it offers languages that differ from what gets loaded and hides the user's own.

I loop over Language_Folders() instead of adding a second hard-coded search. That keeps the order and the "each once" rule in one place. The read-only allowance is decided per folder by comparing it with the install's LANGUAGE path, so the old rule holds for each folder on its own. To list a language only once, I keep the names already taken, using Language_Of(F.Name) and comparing without regard to letter case. The file lookup also ignores case, so "Deutsch.lng" in one folder and "deutsch.LNG" in the other are one language. The user's folder comes first, so its file name is the one that lands in SL_Languages. The list is still sorted afterwards. When both folders are the same path, Language_Folders() returns it once, so nothing is listed twice. One case needs a look: a read-only file in the user's folder is left out of the list, yet the install's file of the same name is still listed. Language_File, though, may open the user's file for that name.

For flags, I try the language's own picture in every folder before falling back to DefaultFlag.bmp in any folder. That way a program-supplied flag for a language beats a user's default flag. A flag that is missing or unreadable in one folder just moves the search on. The first picture that loads wins. If none loads, the slot still shows only its name, as it does now.

A test should put language files in both folders and check several things. A name present in both, possibly in different letter case, appears once. A read-only file is dropped from the user's folder but kept in the install's. A language only the user has is listed. For flags, it should check that the user's own flag is preferred over the program's, that the program's own flag beats a default picture in the user's folder, and that an empty slot stays hidden.